A `--reduce` of a store holding most, but not nearly all, of the game still takes the memory-hungry search. An example is `-f 1=140 --reduce 3`, which needs about 1380 MB. Such reductions should be covered from the game's construction without that memory, so they run under tight limits.

Today `dense` treats a store as covered from the construction only when it holds DenseShareIn/DenseShareOf = 9/10 of the game. Anything below that builds the full index. So a store of 7800213 combinations fails with "needs about 1380 MB" under `ulimit -v 900000`. I lower the share to 1/2. `dense_cover` then runs on stores that leave far more combinations uncovered by the construction's tickets. Its current order prunes tickets through needed/useful before the greedy `cover_of` handles the leftovers. That is probably wasteful now: the greedy's own tickets can make construction tickets redundant. So I cover the uncovered first and prune afterwards. I also factor the pass over the store into a helper, so it can run again after the greedy. How `dense` compares at exactly half still needs a look.

The existing memory test has to change. 1=140 probably now falls above the half share and no longer errors. A stricter filter, 1=150, gives 5643043 stored combinations, which stays below the threshold. The test should pin its exact message: about 1088 MB, one line, exit code 1, empty stdout.